When a level's gate leads to a level file the archives do not hold, the game shows the wrong thing after the transition. The other slot still holds an older level, and that older level becomes the current one, so the second picture is of a level the player left long ago. This should not happen in either edition. When the next level cannot be loaded, the level just left should become current again, restart from the beginning, and be the one shown. The second edition must still move a player from a startable level on to the next startable level that exists.

In Render_Frame, whenever Next is not empty the slots are swapped first, and then Enter_Next_Level hands off to the installed rule. Plain_Next_Level calls Slots.Load_Next_Level, which reaches TGameMan::Load_Level. If the file is in neither the archive path nor the "Levels\" folder, Load_Level just returns and leaves the slots alone. Nobody learns that the load failed. The current slot therefore still holds whatever the other slot had before the swap, which is an older level, and the frame routine goes on to show it.

I can't check for the file before swapping inside Render_Frame, because the rule chooses the real target. The second-edition rule may send a player to a different startable level than Next. So I'll make the failure travel back up instead. Load_Level, Load_Next_Level, the TNext_Level_Rule signature, Plain_Next_Level, Quandels_Next_Level, Game_Next_Level and Enter_Next_Level all become bool. True means the current slot now holds the level entered, whether it was loaded or restarted. Plain_Next_Level returns true on its restart branch. Quandels_Next_Level returns whatever its final Plain_Next_Level call returns. On false, Render_Frame swaps back and restarts L with its auto-play replay. This works because the failing load leaves the slots as they were, so one more swap puts L back in the current slot. The early swap always happens here, since Next is not empty.

The test needs an older level waiting in the other slot, and it should cover both editions, with and without a player. Then the rule goes astray. In each case the level entered should be the expected map, it should be the very object that was left when that applies, its tick count should be zero, its transition countdown should be reset, and its Next_Level_File should be empty. One case should also check that the second edition still reaches MagicDust 01.map.